A cross-reference stream can make the reader decode far more rows than the file could ever hold. The row count is capped by the file's size, but a large /Size raises that cap. So a small, heavily compressed stream declaring two billion objects gets inflated and entered in full. Rows should be limited by what the file can hold, whatever /Size or /Index say, while small files still get a reasonable fixed minimum.

In ReadXRefStream I add up the subsection counts, clamping each to int32 max, and cap the total at the larger of FData.size() and /Size. The idea is that a file holds no more objects than it has bytes. But /Size comes from the file itself, so a trailer claiming 2000000000 lifts the cap to that number. A Flate stream of a megabyte of zeros then decodes and enters every row through DecodedPrefix. Dropping /Size from the cap fixes this. A cap of FData.size() alone, though, would cut off legitimate small files whose streams list more objects than they have bytes, so I keep a fixed floor, kMinXRefStreamRows at 65536, and take the larger of the two. /Index counts are already summed into entries, so they fall under the same cap.

The test should build a compressed stream with rows running far past the file's size. Its first row is type 1, offset 9, generation 0, followed by 2^20 bytes of zeros. It should run once with only /Size 2000000000 and once with an /Index [0 2000000000] as well. Each run should still read, yield exactly 65536 entries, and start with "0 0 n 9". The test file needs the flate header for FlateCompress.